The sources are being sorted into subdirectories (browser, library, platform/core, platform/gui), and the file-system node code still includes its headers by bare file name, so it no longer builds in the new layout. While fixing that, the node listing should take its visibility decision from the node itself rather than from a separate name check, so there is one rule. Picture icons should also stop asking the image to scale on resize, since our pictures should always scale anyway.

Today FSNodeInfo.cpp includes FSNodeInfo.h, Bundle.h, Layout.h and the rest by bare name. With the files moving under browser/, library/ and platform/core or platform/gui, every include needs its directory prefix, matching what the controller and app files switch to. That part is mechanical, but the order changes because the sorted paths now group differently.

visibleSubNodesAmong currently filters entry names with library::isHiddenName before building any node. I want it to build a node for each name and keep it only if the node's isVisible says so. Then visibleSubNodes and any other caller share the node's own rule instead of a second copy of it. It costs one node per hidden entry, which is cheap for a folder listing. visibleSubNodeAt is different: it is called per row, and making a node for every name to reach one index would be wasteful. It keeps skipping by name, and its comment should say that visibility depends on the name alone, so only the row's node is made. The two rules must agree. A test should list a sandbox library with a dot file, a lowercase "backup" folder, a symlink and a dangling link, and expect the same visible names from both paths.

In iconImageOfSize, pictures loaded with Image::fromFile currently get setScalesWhenResized(true). Probably the platform Image now always scales on resize, so the call can go, with a short comment in its place. I still need to check that Image behaves that way, so that picture icons drawn at a new size still scale.